Only one test file can load the KX_VM.so runtime today, through a local helper. Other tests, such as upcoming ones for graphics or host behaviour, need the same runtime without copying that loader. It should be loaded once and be reachable from the shared test header.

Right now one test source defines its own runtime() function. It keeps a function-local static run::Runtime, loads it once from run::runtime_beside_executable(), and reports a failed load through EXPECT_TRUE with the error text. Any other test that wants a live runtime would have to repeat this or reach into that file. I will move the helper into the shared test header, next to assembly_errors and joined. It becomes an inline function in namespace kx::test, so it links cleanly into several translation units. The header then has to include host.h for run::Runtime, and the original definition in the other file has to go, or it will clash with the new one.

Because the function is inline, the function-local statics stay single across translation units, so the library is still loaded only once per test binary. That matters now that Host owns a Graphics object and Runtime::load binds more exports, KX_GetCurrentSurface among them. A failed load should still show up as one test failure with the loader's message rather than a crash. Existing tests that run images should behave the same. A quick check is that two test files calling runtime() get the same object back.